Draws that the operators move to a day that is not a normal draw day can't be stored. Importing a CSV or adding a draw by hand fails with "el … (…) no hubo sorteo", even though the result is real. The history then has a gap, or the user can't record the draw at all.

I want a way for the user to accept such a draw explicitly, with an `--otro-dia` option on `importar-csv` and `anadir-sorteo`. When a draw is refused only because of its weekday, the error message should tell the user about that option. Every other check must stay as strict as it is now.

Today `sorteo` rejects any record whose date fails `esDiaDeSorteo`. The same function also rejects an invalid date, a date before `primerSorteo`, and bad main numbers. `lote` and the other callers get one verdict with no way to relax just the weekday rule. `sinHuecos` walks the batch and stops at the first record whose date differs from `esperado`, which is `siguienteDia` of the previous one. So even if a moved draw were accepted, the contiguity count would probably break at it.

I'll give `sorteo` a `bool otroDia` that skips only the weekday test, leaving the other checks in place. Callers that pass nothing keep today's behaviour, which probably needs a default argument in the header. On top of that I'll add `soloPorElDia`: it is true when the strict check fails but the relaxed one passes. The CLI can use it to append the `--otro-dia` hint only when the weekday is the sole reason for the refusal. A blanket "skip the day check for the whole batch" flag would be simpler inside `lote`. I prefer to pass the list of dates the user accepted, `otrosDias`, so each record is judged on its own and ordinary draws stay fully checked. `lote` and `sinHuecos` both take that list, matching by `s.fecha`.

In `sinHuecos`, a listed date is treated as moved when `esperado` is valid and the date is earlier than `siguienteDia(esperado)`. That means it stood in for the expected draw, either earlier or between that draw and the next one. Counting then resumes from `siguienteDia(d)`. A listed date at or beyond the following draw day still breaks the run. An invalid date still stops the count. The first record after `ultima <= 0` has no `esperado`, so it is unaffected.

Elsewhere, `fusiona` and `motivoParaAnadir` must forward the flag. The CSV reader needs `otroDia` and a helper that collects the accepted dates. `importarCsv` and `anadirSorteo` add the hint. Tests should pin down four things:
- a weekday-only refusal yields `soloPorElDia` true;
- a bad-number record stays rejected even with the flag;
- `sinHuecos` counts across a listed moved draw but not across an unlisted one;
- the hint appears only when retrying with the flag would succeed.